The recurrence-rule helpers that build BYMONTHDAY, BYDAY and BYSETPOS fragments depend on std::to_string and chains of std::string concatenation. Some toolchains we build with do not provide std::to_string reliably, so this file should stop depending on it. The generated rule text must stay exactly the same, character for character, because stored and exchanged recurrence rules depend on it, and these helpers should not create lots of temporary strings while doing so.

Today kindPart maps the ordinal to a position (-1 when ordinal is 4, otherwise ordinal + 1) and turns it into a string with std::to_string. It then concatenates that with one of three fixed prefixes, or with a day name taken from DayNames[kind - 3]. monthDayPart does the same for day numbers up to 28. For later days it builds ";BYMONTHDAY=28", appends each day from 29 through d, and ends with ";BYSETPOS=-1". I want to format each piece with std::snprintf into a small stack buffer instead. That drops the std::to_string dependency and most of the temporaries. I'd rather not write a hand-rolled integer-to-text helper when "%d" already does the job. In monthDayPart I keep one growing std::string and append to it. A 64-byte buffer covers the longest fixed prefix plus any int.

The day name is passed to "%s", so I need to check that DayNames holds C strings and not std::string. If it holds std::string, it needs c_str(). The file probably also needs <cstdio> included, and other files may still call std::to_string, so they need a look too. A test should pin the exact output of kindPart for kind 0, 1, 2 and a weekday kind, with ordinal 0 and with ordinal 4 (which gives the -1 position). It should also check monthDayPart at 28, 29 and 31, where 31 must give ";BYMONTHDAY=28,29,30,31;BYSETPOS=-1".